The ask-the-audience dialog is currently its own frameless top-level window. It centres itself on the screen, drags by its own title, and reaches straight into the main window to hold it, release it and set its host label. It also closes the whole game when it is closed. It should instead sit inside the game's dialog surface the same way the other lifeline dialogs are being reworked to. It should keep its voting animation and the summary the host speaks afterwards, without depending on the main window's internals.

Right now TFormPromptMan is a QWidget created with the Qt::Dialog and frameless window flags. It holds a GameState and a TFormMain, and it sets its own fixed size, title and background palette. It wires a DialogTitleDrag onto LabelTitle. On show it centres itself on the screen and calls m_main.holdFor(this). On hide it calls releaseFrom and writes the audience summary straight into m_main.LabelDialog. It also overrides showEvent, hideEvent and closeEvent, and its FormClose closes the main window. All of this ties the dialog to TFormMain's layout and to window-manager behaviour.

The phone-a-friend dialog is moving onto a common DialogPanel base built from a DialogHost and its DialogSurface. I'll do the same here rather than keep a per-dialog window shell, so the title, size, colour, dragging and stage hold all come from one place. The constructor becomes (GameSession&, DialogHost&). The colours come from Palette::Studio and Palette::LcdLit. DragBy(LabelTitle) replaces the drag helper. FormShow and FormHide become overrides of the base hooks and call HoldStage and ReleaseStage. The summary goes through m_session.LeaveHostMessage, and the state is read through m_session.state(). FormClose and the event overrides go away. Whoever constructs this dialog probably needs updating to pass a session and host, and that needs a look.

The edge cases I'm keeping: the tick logic still treats an AnswerPos outside 1..4 as a zero share, and on hide the gauges still reset to zero, the timer stops and the tick count clears. A test should show the dialog with a fixed RandomGenerator and drive the ticks. It should then hide the dialog and check that the stage is held and then released, that the host message equals AudienceSummary of the final gauge values, and that the gauges are back at zero.